When a chat service answers each poll for a turn at once with nothing new, instead of holding it open, following the turn hammers the service with back-to-back polls until the answer finishes. The follow should wait between such empty polls, waiting longer after each one up to a limit. Services that hold polls open should still be asked again right away, and the turn must still arrive whole.

Today ChatPageState::seguir loops as long as the cursor is not finished, the follow has not been stopped and the screen is still current. Each round awaits chat_.eventos, applies the batch, emits cambio and bajar, and polls again straight away. A service that returns empty at once turns this into a busy loop. I am giving the cursor a pausa() that is zero after a batch with a new event, and after an empty one Plazos::pausaDelChat, doubling each time up to pausaMaximaDelChat. The loop times each poll from its start with a QElapsedTimer and sleeps only for whatever is left of the pause. That way a service that already held the poll for longer than the pause is not delayed further. I skip the sleep once the cursor is finished. Because the loop now wakes from a sleep after the screen may be gone, I move vigente() to the front of the loop condition so it is checked first.

The cursor needs a test that pins the pause sequence. The page needs one with a fake service that answers empty at once. It should check that eight polls take at least nine tenths of the summed pauses and that the turn still completes. The test cannot use qWaitFor, because its 10 ms naps would space the polls themselves.